When a record field holds a line break (written by another program), the spreadsheet export writes the break raw into the cell text, so the exported file is no longer one line. Line breaks inside a cell should be written so the file stays on one line, while the spreadsheet still shows the break in that cell as before.

Today `appendEscaped` scans the CP1252 text for `&`, `<` and `>` only, copies the runs between them whole, and replaces each hit with its entity. Carriage returns and line feeds inside a field pass through untouched. Trimming drops codes 32 and below only at the ends of a cell, so a break in the middle lands in the output. I want the file to hold no raw break at all. A character reference (`&#13;` and `&#10;`) keeps the file on one line, and the spreadsheet program still reads the same character back. Stripping the breaks or turning them into spaces would change what the cell shows, so I rule that out.

I'll add `\r` and `\n` to the `find_first_of` set and swap the nested ternary for a switch, now that five characters map to entities. A CRLF pair becomes two references, in order. The header comment on `spreadsheetFile` needs the same note. A test should pin the exact bytes for "Via Roma 1\r\nRimini" and for a lone "\n". Export fuzz seeds that contain breaks and markup inside cells would also help.